The file-dialog tests use QtTest's retrying wait macros, but they run under GoogleTest. When one of those waits times out, the failure is probably never reported as a GoogleTest failure, so a folder that is never listed, a size that never arrives or a completion popup that never shows can leave the test running on, or passing, against the wrong state. Each wait should fail the test visibly and say what it was waiting for. The test that types names should also not type before the name box really has the focus, because the dialog checks that focus.

The tests in this file wait for the dialog's background work in several places. They wait for a folder's rows to appear in the tree or list model, for a size column to be filled, for the model to shrink after a file is deleted, and for the completer popup to become visible. Each of these uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Those macros belong to QtTest. They report a timeout through QtTest's own failure path and then return. Inside a GoogleTest TEST_F there is no QtTest run to collect that failure, so a timeout most likely just returns from the lambda without GoogleTest seeing it. At best the result is a confusing later failure, and at worst a test that passes.

I'll replace each one with QTest::qWaitFor over a lambda that checks the same condition, with the same 5000 ms limit, and put the boolean it returns into a GoogleTest assertion. That keeps the event-processing behaviour the QTRY macros gave, since qWaitFor spins the event loop while it polls. Failures then go through gtest. I considered a small shared helper, but each condition differs, and an inline lambda reads clearly enough. Where nothing sensible can follow a failed wait, I'll use ASSERT_TRUE: typing into an unlisted folder or measuring columns without sizes would only pile up noise. For the completion popup I'll use EXPECT_TRUE. The test goes on afterwards to check that the popup and dialog close, and that check is still worth making. On the helper that opens the dialog and drives it, I'll add a message saying the folder is listed, so a failure names its cause.

One thing still needs a look. An ASSERT that fails inside these callbacks returns before shown->reject(). I should check how the surrounding helper closes a dialog left open, so that a failed wait cannot hang the run.

The selection-following test has a second weakness. Its type helper calls name->setFocus() and then types right away. setFocus does not always take effect at once, because focus may wait on window activation. The dialog's selection handling asks whether the name box has the focus before it drops what an earlier name selected. So the helper should wait until name->hasFocus() is true before it clears and types. I'll use EXPECT_TRUE there, since a later comparison of the preview will show the consequence anyway. I'll also move the "a person types there" remark into a comment that explains why the focus matters.

This goes along with a fix in TOpenTextDialog::FollowSelection. An emptied name box makes the dialog select the folder itself, the list view's root index, and that folder is not an entry. The dialog now strips it from the selected rows. The typing test is what exercises that path: clearing the box and then typing a new name. So it matters that the test really types into a focused box after clearing it.

The edge cases the tests should pin down are unchanged. The deleted archive must lead to exactly two rows and a preview of either "hello" for a.txt or nothing. Sizes may arrive after names. The popup must close with the dialog. The difference now is that a wait that never succeeds fails the test at that line.